Starting a new legacy scene changes scene data behind the document's back. It writes the shared scene state directly and switches the canvas picture boxes to pixels by hand. The canvas unit is only held by the picture boxes, and saving now reads the unit from the document. So a new scene started after a twips scene could be saved in the wrong unit, and anything watching the document misses the change. A new scene should record pixels as its unit in the document, with the canvas following it. All its other settings should go through the document too.

Today `NewLegacyScene` takes `scene()` and assigns fields straight into it. That covers `WorkFolder`, the template file names (through the `fileName` member pointers of `LegacyTemplates`), `CanvasWidth`/`CanvasHeight` and the per-layer `LayerPlacements`. The "new scenes are pixels" rule lives only in a loop that calls `SetScaleMode(3)` on `PicBox`, `picBackground` and the five `picImage` boxes. The document never learns the unit. That used to work because saving read `picBackground->ScaleMode()`. Saving now builds its input from the document alone, and loading shows the unit with `ShowCanvasUnit(canvas)` instead of setting scale modes itself. So the unit has to be document state, and this path must set it.

I route every write through `sceneDocument().editState`. Then whatever the document does on an edit also happens here, the same as in the loader and the extra-animation dialog. For the unit, I set `LegacyCanvasUnit` to `CanvasUnit::Pixels` and then call `ShowCanvasUnit(canvas)`, rather than keep the hand-written `SetScaleMode` loop. The loop would leave two sources of truth that can drift, and the load path already relies on the shared helper.

Order matters. `CanvasWidth` and `CanvasHeight` come from `PicBox->ScaleWidth()`/`ScaleHeight()`, and the placements come from the layer pictures. Both are only right once the boxes are in pixels. So the unit edit and `ShowCanvasUnit` must come before the edit that reads sizes. That is why I use two edits and not one. I fold the template file names into the second edit with the sizes and placements. Previously they were written before the scale change, but nothing there depends on the unit, so moving them later is harmless.

Edge cases matter too. If a template picture fails to load, the function returns early. That check still runs before the unit edit and the second edit, so the unit, file names and sizes stay untouched. `WorkFolder` is already written before that loop, as it is now. The lambda captures `canvas` by reference and runs inside `editState`, which is probably synchronous; that still needs a quick check. I need the `SceneDocument` header here. Whether the other places that still write the unit to the boxes themselves follow the same pattern still needs a look.

A test should open a twips scene, then start a new one. It should check that the document's unit is pixels, that the picture boxes report scale mode 3, and that `CanvasWidth`/`CanvasHeight` equal the pixel scale sizes. A following save should produce pixel-based output. With a template picture missing, the test should check that the document's unit and template file names are unchanged.